The benchmark's test runners each build their own result cells and history row, and they do it in slightly different ways. The 8K random read sets its own captions and hints, the 64K sequential write keeps a bare row, and the physical-drive runs temporarily change a shared random-range setting on the read workbench and must remember to put it back. Failures and kept results are tied to description strings or queue-depth numbers instead of the test itself. I want every test to report and record its outcome the same way and to be identified by its test definition, so rows stay consistent and the command line's JSON knows which test each result belongs to.

This file holds the odd ones out among the test runners. Show8KResult computes seconds, whole MB, MB/s, IOPS and response time from bytes and milliseconds, then writes captions and hints into the "8k" row's cells by hand. Random8KBWin calls MeasureRandomReads, shows the result, sets `_8K_Points` and keeps a history row it assembles field by field. Seq64KWrite fails by looking up "seq64k" and passing its description string, and keeps a brace-initialised result. Random4KBWinThreadPHY takes an int queue depth, builds a QueueDepthTest through ReadQueueDepthRow and picks "4k-qd1-phy" or "4k-qd4-phy" by comparing the depth with 1.

The root problem is that cell formatting and row building are duplicated across files: ShowWriteRow for the writes, RandomBlockRead for the 32K/128K reads, ShowQueueDepthResult for the worker tests, and Show8KResult here. Each has small differences in which hints it sets and how it rounds MB. The shared pieces are getting a common measured value that can be turned into row texts and a history row from the BenchTest's wording and pattern, plus a single conclude step. Once that exists, Show8KResult and Random8KBWin have no reason to live here; the 8K read is probably carried by the generic random-read path, and RandomReadMeasurement becomes private to the read tests, which needs a look to confirm nothing here still uses it. I'll drop the now unused includes of read_tests.h, text_format.h, throughput.h and workbench.h, along with the `tf` alias and kBlock8K.

For the runners that stay, I'll pass `const BenchTest&` in. Seq64KWrite keeps creating the file through CreateTestFileSeq64K and, on failure, calls `context.Fail(test, files.failure)`. On success its kept result carries `result.test = &test`, the row from `files.seq64k_row` and the figures from `files.seq64k_measured`, so the JSON can name it. It still stores no history row, and the comment saying so stays.

The physical-drive runner currently swaps two things: the read file name and the workbench's MaxRandom_Limit, both restored in PhysicalTarget's destructor. Mutating the workbench's limit is the part I dislike, since anything else reading that workbench during the run sees a drive-sized range. A cleaner alternative to extending the RAII guard is to hand the range straight to MeasureQueueDepthTest as an argument, computed by WholeBlocksRange(settings.PhysicalDriveSize). PhysicalTarget then shrinks to the file-name swap only, and its constructor no longer needs the workbench. The refusal path stays as it is except that Fail takes the test rather than `test.test->description`.

Edge cases: WholeBlocksRange rounds the device size down to a multiple of kPhysicalBlock (4096), so a trailing partial block is never drawn and its short read can't fail a run. That must keep holding now that the value travels as a parameter rather than through the workbench. The file name must still come back however the run ends, including a failed or stopped measurement, which the destructor continues to guarantee. A drive size of zero or less, or an empty drive name, is refused before the guard is built. Callers that passed a queue depth must now pass the matching BenchTest, and MeasureQueueDepthTest's signature changes to take the test and the range. Those call sites and the dispatch table need updating.

Tests should pin down three things. First, that a physical run measures over exactly the device size rounded down to 4096 and that ReadTestFileName is restored after both success and failure. Second, that the workbench's random limit is no longer touched. Third, that Seq64KWrite's kept result points at the test it was given and carries the created file's row and measured figures, with failures reported against that test.